Drawing a page often starts by clearing the whole surface to one colour and then covering it straight away with a full-size copy of its background. Each pixel is written twice, and the first write is thrown away. Off-screen surfaces should be able to skip that wasted fill through an opt-in setting, DefinirRemplissagesDifferes. With it on, every drawing, read, copy and export must still give exactly the pixels an ordinary surface would give. This includes clips, partial copies, raster operations that read the target, stretched copies and a surface copied onto itself.

Right now `Remplir` goes straight to `RemplirRegion` over the image rectangle, and `RemplirRectangle` does the same for its rectangle. Both write every pixel through `RemplirSansClip`. When the next call is a `Transferer` with `SrcCopy` from a background the size of the page, that first pass is pure waste. The caller cannot easily avoid it, because the clear and the copy come from separate drawing steps.

My plan is to keep a fill of the whole surface as a colour in a `fondDiffere_` optional and write it only when something needs the pixels. Doing it inside the surface, instead of spotting the clear-then-copy pattern in each caller, means every path gets the saving without the callers changing. The cost is that every place that touches `image_` must first call `EcrireFond`. That covers `Pixel`, `DefinirPixel`, `RemplirRegion`, `Ligne`, `Polyligne` and `Polygone`, and probably the masks, inversions and copies as well. Both `Image()` accessors flush too, so `image_` and the kept colour become mutable. `Transferer` from a `Surface` source has to go through `source.Image()` instead of `source.image_`. Otherwise a source with a kept fill, including the surface itself, would be read unwritten.

A fill is only kept under five conditions. Deferral must be on, no clip may be pushed, the image must not be null, and the rectangle must contain the whole image. No painter may be active on the image either. A fill under a clip touches only part of the surface, so it cannot be a single colour. `Redimensionner` drops any kept colour, since it rewrites every pixel anyway. Switching the setting off writes what is kept.

The setting has to be opt-in. A surface whose image someone else holds a pointer to between calls, such as the one a window shows, would display stale pixels. Nothing would have flushed them, because that reader never goes through `Image()`.

The fill can only be dropped when a `SrcCopy` covers every pixel: no clip, the target at the origin, and a source rectangle lying fully inside the picture. In every other case the kept colour has to be written first. That includes `SrcAnd` and `SrcPaint`, which read the target, and a copy shifted by one column, which leaves a column uncovered. It includes a stretch whose source rows or columns run past the picture, since those target pixels may keep their old value. It also includes a stretch over all but the last row, and a copy made under a clip. A fill under a clip followed by a partial copy must write the whole-surface colour before the clipped fill lands on it. Keeping `Image()` aside, filling again and copying it back must flush at `Image()` time, before the new fill is kept. Two whole fills in a row simply replace the kept colour.

The test has to pin down equivalence, not speed. For each case I build one surface the ordinary way and one with deferral on, fill both with the same colour, and run the same drawing on each. I then compare them pixel by pixel through `Pixel` first, so that the single-pixel read path does the flushing. After that I compare through `ComparerPixels`, whole `Image()` equality and a `Copie` of an inner rectangle. The cases cover doing nothing, a pixel, boxes, a second full fill, thin and thick lines, a polygon, inversion and a mono mask. They also cover partial and full copies with each raster operation, clipped copies, the stretched edge cases above and self-copies. The drawings are stored as `std::function`, which needs `<functional>` in the test file.